The filter-window settings code reaches into the session's live smoothing and derivative objects. It type-casts them to find the Savitzky-Golay filter, changes them in place, and then leaves each caller to remember the follow-up work: storing to the database, refreshing the derivative, or notifying the chain. The two paths already do this follow-up differently. I want the window reads and updates to go through the session's own description of the chain settings, so that the session alone persists the settings and keeps dependent state in step. The limits, error messages and reported values must stay exactly as they are now.

Today `RequireSmoothingWindow` does a `dynamic_cast` of `session.Smoothing()` to `SavitzkyGolayFilter` and hands back a reference to it. `RequireDerivativeWindow` checks that `session.Derivative()` is non-null and that `DerivativeOrder()` is at least 1. The getters then read `Size()`/`Order()` or `FilterSize()`/`PolynomialOrder()`/`Order()` straight off those objects. The setters mutate them. `ApplySmoothingDetails` calls `SetSize(size, order, 0)`, then `Store(session.Db())`, then `session.RefreshDerivative()`. `ApplyDerivativeDetails` calls `SetSizeAndOrder` and then `NotifyChainChanged()`. So the bookkeeping after a change lives here and not in the session, and it differs between the two paths. That invites drift: any other caller that edits a filter has to copy whichever sequence happens to be right.

I'll make the session the single owner. Reads come from `session.Spec()`, which holds the `smoothing` and `derivative` sub-specs, and writes go through `SetSmoothingWindow(size, order)` and `SetDerivativeWindow(size, order)`. Those are then the one place that persists and propagates. One option is to keep the casts and just wrap the follow-up calls in a helper. That would still tie this file to the concrete filter class and to whether an object happens to exist. The report text, the JSON records and the CLI commands also cast `Smoothing()` today, so they move to the spec as well and the `savitzky_golay_filter.h` include can go everywhere.

Without the cast, "is Savitzky-Golay" becomes `SmoothingType()` equal to 1 or 2. That encodes the same fact by type number. I need to check that those really are the SG types in the smoothing type table, and it is probably worth a named helper later. The derivative guard drops the null check and relies on `DerivativeOrder() < 1` alone. This works only if the spec always carries derivative values, even at order 0. The old comment in `DerivativeRecord` said the settings object outlives a switch back to order 0, so the order still has to decide whether the window fields are shown. In `CmdDerivativeSet` the defaults become the spec's current size and polynomial order rather than a hard fallback of 5 and 4. The smoothing command keeps its 31 and 4 fallbacks for non-SG types.

The validation order stays as it is. The polynomial order is checked first, because it bounds the size range. Then the size is checked, then odd size for smoothing. For the derivative, the SavGol-method check comes first and the lower bound is `std::max(1, d.order)`. All the error texts stay the same. What I must confirm in the session is that `SetSmoothingWindow` both stores the setting and refreshes the derivative, as the old code did. I also need `SetDerivativeWindow` to notify the chain and, probably, persist too, since the old derivative path never called `Store` here.

Tests should pin down several things. A non-SG smoothing type throws the "Choose a Savitzky-Golay smoothing type" message. Derivative order 0 throws its message. A non-SavGol method throws. Even sizes and out-of-range orders and sizes are rejected. After a successful set, `CurrentSmoothingDetails` and `CurrentDerivativeDetails` return the new values, and they survive reloading from the database. A smoothing change still updates the derivative stage. The text and JSON outputs should stay byte-identical for SG, non-SG and order-0 cases.